An ESRI ASCII grid header can write ncols or nrows with an exponent, for example 1e+06, which is what R's cat() produces for 1000000. The validator accepts this because the value parses as a whole number. GDAL, however, reads only the leading digits, gets 1, and silently drops the rest of the data. Such counts should be rejected, with an error that says what GDAL would read.

Today read_entry parses each header value into a double, and for ncols and nrows it checks only that the value is at least 1, whole, and no larger than 9e15. The text "1e+06" becomes 1000000.0 and passes all of these checks. GDAL parses the count like C's atoi, though: it stops at the first non-digit, so it reads 1. The file validates here but loads as a different grid elsewhere. Scanning for 'e' or 'E' is not the same test, because "1000.5e3" shows the same mismatch but "100e0" does not. So for a count that already passed the whole-number check, I compute what atoi would read, an optional leading '+' followed by digits, and reject the count when that differs from the parsed value.

The digit reader caps at 18 significant digits so the int64 cannot overflow. Leading zeros do not count toward the cap because the counter only moves once the number is nonzero. This is safe because values above 9e15 are refused before this point. I am not sure whether the parsed text can carry leading whitespace, which would make atoi's result differ; that needs a look. The error should name the value GDAL would read and ask for plain digits. Tests should cover "1e+06" (GDAL reads 1), "+100" and "007" (accepted), and "100.0".